The scan host for the GUI gets its settings store only if someone calls UseSettings after constructing it. If that call is forgotten, it quietly falls back to the default store. The host should have its store from the moment it exists, so a scan can never read or change the wrong settings. The GUI test should build the host the same way.

Right now ScanHostGui keeps a nullable SettingsStore pointer. UseSettings fills it in, and Settings() falls back to ScanHost::Settings() while the pointer is unset. CMainFrame::InitScsi constructs the host and then calls UseSettings as a separate step, so the store is not wired in until after construction. I am making the store a required constructor argument, held by reference, and dropping UseSettings along with the fallback. A required argument rules out a half-built host at compile time, which a null check or assert would only catch when it runs. Because the member is a reference, the store has to outlive the host. For the frame, m_settings is probably fine, but I still need to check the member order in CMainFrame.

Every caller has to change. In InitScsi the two steps become one construction. In this GUI test fixture, SetUp passes orbtest::ProgramSettings() as the third argument, and that needs the tests/common/ProgramSettings.h include. The fixture's other checks should still behave as before, since it previously used the fallback store.